A sizeable form's minimum and maximum size today come only from its Constraints. Programs written against the Windows model expect to answer WM_GETMINMAXINFO to adjust the minimum and maximum tracking size, or to pin the size so the program can still resize the form. That message is never sent, so such handlers have no effect. The form should ask it whenever it applies its size limits.

ApplySizeLimits gives a form with a fixed border style a fixed size equal to Width() and Height(). For any other form it sets the widget's minimum size from FConstraints.MinWidth/MinHeight. It sets the maximum from MaxWidth/MaxHeight, using QWIDGETSIZE_MAX when a value is zero or less. Nothing outside Constraints can move those limits. I'll fill a TMinMaxInfo with those same defaults and ptMaxSize at QWIDGETSIZE_MAX. I'll pass its address through Perform(WM_GETMINMAXINFO). Then I apply what comes back. Sending the message instead of adding a virtual hook is better because it lets existing message handlers and window hooks (WndProc now routes to FWindowHook) answer it unchanged. A handler can write negative or huge values, so each coordinate is clamped to between 0 and QWIDGETSIZE_MAX before it reaches setMinimumSize/setMaximumSize.

To take effect the message has to be asked again after the form's size changes. So BoundsChanged should call ApplySizeLimits on every size change instead of only resetting the fixed size for bsSingle, bsDialog and bsToolWindow. The fixed path still follows the new size. The header comment on ConstraintsChanged should say it re-asks too. A test should check three things. A handler that raises the minimum track size limits the widget. A handler that answers with the current size still lets a programmatic resize go through. Out-of-range answers are clamped.